A monster index given on the command line is accepted only inside the range the game files already hold. An editing command cannot name the slot just past monsters.tat's last record to append a new monster. Such an index should be accepted wherever appending makes sense, as long as the arena can still read a record there. The refusal should say which range is valid and which index would append.

Today monsterIndex(text, lastIndex) hands the text to karnwick::monsterIndex. That accepts 0..lastIndex, where lastIndex is monster.dat's highest index, and otherwise throws the problem it reports. A caller that wants to add a record therefore has no way in. I'll add an Appending choice that defaults to Refused, so every existing caller keeps its range and its messages. Allowed widens the top to lastIndex + 1, capped at kLastRecordIndex. In that mode lastIndex means monsters.tat's last record. I'll parse with wholeNumber here and build the messages myself rather than keep threading a problem string.

The edge cases are an empty file, where "0 appends one", and a file already at the record limit, where the message instead says the arena reads no record past kLastRecordIndex. Text that is not a number at all gets "is not a monster index". Tests should pin down that index == records is accepted only with Allowed, and should check each refusal's wording. The countMonsters → lastMonsterIndex rename also has to reach Roster, the sprite reader and the fuzzer.